Bits replies from the non-ZyXEL router families only take the cut-off and stall faults, and those just send half the text. They should take the same faults as the ZyXEL line-data table: spoilt digits, trickling, a table that runs on for ever, and telnet commands mid-reply. Clients parsing those families need that coverage too.

Today ServeFamilyReply checks whether a command is a bits command. On drop it sends half the reply and stops. On stall it sends half and waits for close. Otherwise it sends the whole reply. The richer faults sit in ServeReply, which works on a reply already split into header and table. I'll move those faults into a shared SendReply that takes a header, a table and the run-on lines, so both paths use one code path. A family reply is free text, though, so I need a point to split it. Table lines carry digits; the column heads and the "nData=\"" line above them do not. So I take the start of the last line that has a digit and follows a line without one.

Edge cases follow from this. With lastHadDigit starting true, a reply that begins with digits and never has a digitless line before a digit line returns 0, making the whole reply the table. An empty reply also returns 0. A last line with no newline is clamped to the string's end, so npos never escapes. Digitless trailing lines stay inside the table. Digits in a banner above the heads don't move the split, because a later digitless-then-digit change overrides it. Tests should pin these cases, along with a typical header, heads and rows split.